Library files are currently parsed only when the host thread reaches them, so the first questions about dependency code stall while those files are read. The library load should be able to read and analyse files in the background. The host should then pick up that work without blocking and without losing results to a race.

This header keeps LibraryFiles, which tracks per-file state and parsed files and has an urgent_ count for questions reading on the spot. It pulls in everything through the broad analysis.hpp. I want a background fill to hand over its results as one value: the parsed files keyed by FileId, the Semantic built over them so it can be reused for the crates it covers, the host's base_file_set_version when the fill started, and a note to log when the host takes them in. I'm using a plain struct rather than having the worker write into LibraryFiles under its mutex, so the host can absorb everything at its next change or snapshot. The recorded version matters in one edge case: if the file set changes while the fill is running, the host has to notice the mismatch and not trust the stale semantic.

I'm swapping analysis.hpp for the narrower crate_graph, database and vfs headers, and adding string and utility for the note and the pairs. Any code that relied on analysis.hpp arriving through this header will need its own include, so that still needs a look. A test should show that a fill started against one version and taken in after the file set changed does not reuse its semantic. It should also show that the parsed files are adopted when the versions match.